The main window's work area has no photo-adjustment support. When a stylist takes a new photo in, through the open dialog or by dragging a file from the file manager onto the canvas, the adjustment step has three needs. The canvas must accept the drop. It needs guide lines laid over the canvas so the face can be lined up. It needs a visible progress indicator while the long fitting loops run, so the window does not look frozen.

Today the work-area builder creates the canvas view Pichuaban and sets WA_NoMousePropagation on it. It builds the magnifier Picfangda with its hidden outline shapes, and the LabSM caption. The canvas does not accept drops. There is nothing to draw guide lines over the photo, and there is no progress bar. The main window is about to open a photo dialog, react to CanvasView::fileDropped, and open the adjustment window Frmbj. That window emits guidesShown and progress, and those signals need widgets to drive.

I turn on setAcceptDrops for Pichuaban so a dragged file reaches the view's drop handling. I add Shape1, a GuideLines widget parented to the canvas view and sized to kPichuaban. It starts hidden, and the main window connects guidesShown to setVisible. Making it a child of the canvas keeps it aligned with the canvas without moving it by hand. I also add Bar1, a QProgressBar placed in the window at kBar1, just below the canvas. Its range is 0 to kCanvasWidth because progress is reported by column, its text is hidden and it starts hidden. In the main window, a negative column hides it, and the bar repaints itself because the loop does not return to the event loop.

The controls header needs forward declarations and members for GuideLines and QProgressBar, and the layout file needs kBar1. A test should cover taking in a real photo: the adjustment window appears, Shape1 becomes visible, and the canvas shows the fitted picture.